Loading several coordinate or scale files at once gives no sign of progress, so with large files the program simply looks stuck until everything is done. The loads should report how far along they are, showing which file is being read and moving steadily through each file's reading and parsing. The user also needs to be able to cancel a long load. If they cancel partway through a batch, nothing from that batch should stay behind: the point list and the file register should look exactly as they did before the load began.

Right now `NacistSoubory` handles each path in one pass. It reads the text, runs the `precist` callback, then immediately calls `info.PridejNactenySoubor` and pushes the points through `pridat`, all before it opens the next file. The line parsers (`TokenyRadku`, `PrecistBodySouradnic`, `PrecistBodyMeritka`) walk the lines and report nothing. Adding progress calls inside that loop would not be enough. Once a progress report can cancel, which it does by throwing out of `HlasitPrubeh` (file reading in `NacistText` closes its handle and rethrows `TzruseniCteni`), a cancel while reading the third file would leave the first two already registered and merged.

So I am splitting the work into two phases. In the first phase every file is read and parsed into per-index storage: `nactene[i]`, `pozice[i]`, and a local `neotevrene` list. Nothing touches `info` or `seznam` during this phase. Only after the loop finishes do I report completion with `HlasitPrubeh(1)`, move the open failures into the result, and then register and add each file in the original order. That keeps the IDs and the order the same as before. I also considered rolling back on cancel, but that would mean undoing register entries and merged points. Committing only after everything has been read is simpler and cannot leave anything half-applied. The cost is that all parsed files sit in memory together, which I think is acceptable for this kind of input. The same pattern goes into the supplementary-data loader and the raw-measurement loader, and the project opening gets the reading and parsing split too, so the behaviour is consistent everywhere.

For the progress figures, each file gets an equal slice, from i/n to (i+1)/n, labelled with its path through a `TcastPrubehu`. Inside that slice, reading the file takes the first `kPodilCteniSouboru` and parsing takes the rest, using nested scopes so the reading part closes before parsing starts. The parsers call `PrubehRadku(i++, radky.size())` on every line. I keep a separate counter for this and place the call before the blank-line check, because `pozice` only counts non-empty lines and would make the progress figure come out too low.

There are a few edge cases. With an empty `cesty`, n is 0 and the loop body never runs, so nothing divides by zero; only the final report fires. If a file fails to open, its empty points and zero position are still registered exactly as before. If `precist` fails, the vector is still cleared, so the "not empty" success test keeps working.

Tests should use the scripted services, whose `Prubeh` records every report and can refuse at a chosen index. The key test loads several files, cancels at a report in the middle, and checks that both the point list and the register are unchanged. A second test runs without cancelling and checks that the reports never go backwards, end at 1, and carry the file names. A third checks that registration order and IDs still follow the order of `cesty`, and that unreadable files are still listed in `neotevrene`.